AppState has turned into a catch-all. It owns the installed-application scan, its scanning flag and its result list. It also owns the folder-picking dialogs for the backup destination and for custom sources. Views and tests reach into all of it through one object, so the class keeps growing and is hard to test in pieces. The app-scan state and the folder pickers should live apart from the core app state. The dashboard should behave exactly as before: the Apps card updates while a scan runs, the first scan starts when the dashboard opens, and "Change" still picks a destination.

Today the dashboard view listens to a list of AppState signals and schedules a refresh on any of them. The list includes isAppScanningChanged and scannedAppsChanged. When the view is built it calls m_state.refreshHealthScore() and then m_state.refreshAppsIfNeeded(). The insight grid reads isAppScanning() and scannedApps() from AppState to fill the Apps card. The destination "Change" button calls m_state.pickDestination(). All of these sit on AppState, and that coupling is what the split removes.

The app-scan part moves into an InstalledApps object reached through m_state.installedApps(). The static setAppsProvider hook moves with it, as the tests now call InstalledApps::setAppsProvider. So the dashboard has to drop the two app signals from its AppState loop and add a second loop. That loop connects InstalledApps::isAppScanningChanged and scannedAppsChanged on m_state.installedApps() to scheduleRefresh. I keep the same scheduleRefresh slot so the coalescing behaviour does not change. The constructor's initial scan call becomes installedApps()->refreshAppsIfNeeded(). I keep it after refreshHealthScore so the order stays the same. In buildInsightGrid I take a const InstalledApps pointer once and feed isAppScanning() and scannedApps() to DashboardTexts::appsValue and appsSubtitle. That avoids calling the accessor repeatedly.

The picker is different: it is a UI dialog flow and needs no state of its own. So I call a free FolderPicker::pickDestination(m_state) instead of making it another owned object. It only needs AppState to write the chosen destination back. The selectedDestinationChanged connection stays on AppState and still triggers a refresh after picking. Other views use the picker too. ProtectedItemsView now routes pickCustomFolder through its view model, which probably delegates to FolderPicker as well. The dashboard just includes State/FolderPicker.h.

One edge case matters. The existing test builds two DashboardViews in a row on one AppState. It expects the apps provider to run only once, because the first scan is still in flight, and it expects isAppScanning to stay true. That guard now has to live in InstalledApps::refreshAppsIfNeeded. I need to check that InstalledApps is owned by AppState, so both views see the same instance and the same scanning flag. I also need to check that it outlives the view's connections. Any other file that calls the old AppState app methods or setAppsProvider, such as the storage browser test helper, needs the same rename, or the build breaks.

For tests, the dashboard suite should still show a health count of 2 and an apps count of 1 after two views are created. It should assert scanning through state.installedApps()->isAppScanning(). Existing screenshot tests should pass once their provider stubs call InstalledApps::setAppsProvider. A useful extra check is that emitting scannedAppsChanged on installedApps() refreshes the Apps card text. That would confirm the new signal connection is actually wired.